The end-to-end check that a second controller started against a bus already in use must end without disturbing the first is a separate startup test today. That test launches its own controller and enables it over DDS only for this case. The case belongs with the other outside faults the running arm has to survive. There it would run against an arm that has already weathered the garbage flood and must still move afterwards. The check should still prove that the first controller keeps torque and stays quiet on the bus while the second runs. It should also prove that the second ends with status 1 and says the servo port is held by another process.

Right now the StartupSequence suite has its own test for the second-controller case. It calls start() and enableOverDds(), spawns a ChildProcess from ARM_CONTROLLER_PATH, and polls until torque drops or the child stops running. It tracks torque_kept separately, then waits up to 30000 ms for exit status 1. Finally it checks for the "The servo port … is held by another process." line and an unchanged "read error!" count. The FaultHandling test already brings the arm up, floods it with garbage clients, and enables it over DDS before a movj. I want to drop the second controller into that sequence right after enableOverDds() and before the movj. Then one launch covers all three faults, and the later move shows the arm still serves.

I can also simplify the polling. The waitUntil predicate stops as soon as torque is lost or the child has ended. If it stopped because torque dropped while the child was still running, the child has not exited yet. So second.wait(Ms(0)) returning 1 covers both points at once, and I attach a message saying which failure it could be. That removes the torque_kept accumulator and the long final wait. The edge case is the child exiting with some other status, or never exiting. Both show up as that same failed expectation.

I take the read-error baseline just before spawning. The garbage flood earlier in the test may touch output, but not this delta. I rename the test and its header comment to name the second controller, and I remove the StartupSequence copy so the case is not checked twice.